The window shell currently owns the automatic-calculation toggle, swapping its hint between "禁止自动计算" and "允许自动计算" on each click. That toggle belongs to the recalculation logic, not the window. Its state and hint should be managed in one place so two handlers never disagree about it.

Right now the Shell constructor registers "SBAutoRunClick" with the form, and Shell::SBAutoRunClick reads f_.SBAutoRun->Down() to choose between the hints "禁止自动计算" and "允许自动计算". The button's purpose is to switch automatic recalculation on and off. That concerns the recalculation driver, not window lifecycle, page switching, About or exit. Having the shell reach into the button's hint splits ownership. If the driver also wires the click, two handlers compete for the same name, and probably whichever registers last wins.

I'm removing the registration, the method and its declaration from Shell. The header comment will now list only creation, activation, page switch, closing and About, and will say that the toggle belongs to the recalculation driver. I still need to confirm that the driver registers "SBAutoRunClick" and updates the hint itself. Otherwise the click silently does nothing. A test should click SBAutoRun and check both the down state and the hint text in each direction.